A single-instance receiver caps each request at 1 MiB, but it pulls in everything waiting on the socket before it checks the size. A peer that sends far more therefore still gets its whole burst taken in before it is dropped. The receiver should never hold more than the limit plus a byte. Separately, tests of the start handshake sit through the full lock wait and need to be able to shorten it.

Today Read takes what is kept on the socket's "request" property, appends socket->readAll(), and only then compares the result with kMaxRequest, aborting if it is larger. readAll takes whatever the socket has buffered, so one burst far beyond the limit is copied whole into the QByteArray before the abort. Instead, I will read at most kMaxRequest + 1 - request.size() bytes. The stored part never exceeds kMaxRequest, because anything larger aborts, so that count is always at least one. One byte past the limit is enough to trip the existing check. If fewer bytes arrive than were asked for, the socket's buffer is empty, so nothing is left waiting that a later readyRead would need to pick up. I also want the comment on kMaxRequest to justify the size: 1 MiB holds 85 maximum-length paths of 4096 bytes, each percent-encoded as three, and thousands of ordinary ones.

Start calls lock.tryLock(kLockMs), which is 10000 ms, so a test that holds or races the lock waits that long. I will keep the wait in a member, lockWaitMs_, which the constructor sets to kLockMs, and add a setter in the header for tests to use. Tests should pin down three things: a request just under the limit is still accepted, an oversized send is aborted, and a shortened lock wait lets Start go ahead quickly.